When the plug-in loses its unit and tries to reconnect, the device search immediately rebinds it. It rewrites the stored IP, serial and port to whatever unit it found, even when that is a different unit from the one the session held and the user has not yet agreed to switch. A reconnection search should only propose a unit. The binding should change only when the processor adopts that choice, so a user's session is never silently moved to another unit.

Today every finder path writes straight into the state tree through publishProperty. readDevicePort writes DEVICE_PORT, including -1 on failure. checkStoredIp clears DEVICE_IP when the answering device gives no serial. searchByBroadcast and takeSingleUnit write DEVICE_IP and SERIAL for the unit they take. attemptReconnect calls findDevice() and readDevicePort() on the target, so a unit is bound during the search itself, before chooseEntry and the message-thread callback can decide or ask the user. I can't simply stop publishing, because the initial connection path relies on the finder binding at once.

So I'm giving findDevice and readDevicePort a mode that defaults to publishing and threading it through the private checkStoredIp, searchByBroadcast, takeSingleUnit and publishFound. Every write of a binding property goes through a single publishBinding helper that skips it when withheld. A default argument keeps existing callers unchanged, and the public no-argument checkStoredIp and searchByBroadcast pass publish explicitly. tcpIp->setIp still runs in both modes, since probing needs it. Whether CONNECTION is also withheld inside publishFound needs a check. The reconnect call sites pass withhold.

Tests should cover two things. With withhold, a broadcast that finds a single unit or a matching unit returns the same result code but leaves DEVICE_IP, SERIAL and DEVICE_PORT untouched, including the -1 port on a bad /info. With publish, those properties are written as before.